A finished recording should reach its final name only after it has been checked. That requires moving an already-written file onto that name as a separate step. The move may replace a file or link there, but never a folder or device. We also need to tell whether anything at all, even a dangling link, occupies a name.

Today the only way a file reaches its final name is `File::CommitReplacement`. It fsyncs, refuses a non-file, non-link target, renames the temporary and syncs the folder, all tied to the open handle. With `CloseSealed` and `SealReplacement`, the container can now hand over a sealed file to be read back and checked first. The final rename then needs to happen on its own, outside `File`. So I want a free `RenameOnto` with the same guards and the same error texts ("is a folder, not a file", "not a regular file"). I also want `EntryExists`, because `IsRegularFile` is false for links and FIFOs, and `FileExists` probably differs too. The caller probably decides about syncing the folder, which is why `SyncFolder` leaves the anonymous namespace.

Both checks use `lstat`, so the source must itself be a regular file, not a link to one. A link at the target is replaced as an entry, and the file it points to is left alone. A missing target is fine. `::rename` already replaces atomically on POSIX. The Windows side needs a `MoveFileExW` counterpart with replace-existing. Tests should cover renaming onto an absent name, a file and a link (checking that the link's target survives). They should cover refusing a folder or FIFO target and a linked or folder source. They should also show `EntryExists` is true for a dangling link and a FIFO, and false for an absent name.